TLECatalog and Constellation each hand-write the same map lookup and key-listing code. Their Python bindings also repeat the same get, __getitem__, remove, keys and clear methods. Unify this so the two keyed containers behave the same from C++ and from Python.

Right now TLECatalog::find looks up tles_ with find and returns null or the address of the value. TLECatalog::keys reserves a vector and copies every key out. Constellation has the same two bodies, written over satellites_. Both maps are SeededMaps, so I am adding two templates next to make_seeded_map in the seeded-map header. find_in returns the entry or null, and keys_of returns the keys in map order. That header then needs <vector>. After that, each member function becomes a single line, and nothing changes for callers.

I am choosing free templates over a shared base class because the containers already differ a lot: Constellation has members(), ephemeris and plot data, and the catalog has its own plot data. In the bindings, the duplicated get, __getitem__, remove, keys and clear methods become one def_keyed_access(cls) call. I still need to check that __getitem__ keeps raising invalid-key for missing ids. Tests should cover several things: find returns null for an unknown id, keys contains every added id, and the Python API is unchanged for both classes.